The tracks page now re-reads the disc when Next is pressed, and it moves on only once the drive confirms the same disc is still in. The UI tests that press Return on the tracks page still expect the Format page immediately, so they fail or flake. They should wait for the drive's answer.

In this test fixture, the path through the wizard waits for the tracks page and for "loaded" in trackStatus, unchecks the second track, and presses Return. It then asserts straight away that wizard.Current() is PageId::Format. That assertion no longer holds, because Next on the tracks page now asks the drive again and only advances when the answer arrives. On a slow or busy run the check lands while the page is still on Tracks.

The fixture already has WaitForPage, which it uses for reaching Tracks. So I would swap the ASSERT_EQ for ASSERT_TRUE(WaitForPage(PageId::Format)) rather than adding a fixed qWait, which would be both slow and fragile. The steps after that, format to destination and on, involve no drive, so they can keep their immediate checks. I also fix the comment to say why the wait is needed. The test should still pin down that FLAC is preselected once Format is actually shown, and that it reaches Format at all rather than timing out.